Several readers (the timing-netlist loader, the KAVU_INI_FILE parser) open whatever path they are given with a plain stream. A FIFO hangs them waiting for a writer, /dev/zero never ends, and a directory reads as empty. Only the BLIF reader guards against this, with its own stat check. Every reader should refuse such paths, and oversized files, the same way.

Today the BLIF reader's read_whole_file calls stat on the path, refuses anything that is not a regular file or is over kMaxTextBytes, and then calls fopen on the path. That leaves a window in which the path can be swapped between the check and the open. SSC_NETLIST_DATA::read_file and parse_ini_file use std::ifstream with no check at all. Rather than copy the stat-then-fopen pattern into each reader, I'll put one helper in the file-system header. It still calls stat first, so a device is never opened. It then opens with O_NONBLOCK so a FIFO cannot block, re-checks the type and size with fstat on the descriptor, clears O_NONBLOCK, and hands back a FILE via fdopen. A status enum lets each caller word its own message. BLIF keeps its 4 GiB text.

A second helper reads the whole file into a string. It reads exactly the size taken at open and then requires EOF, so a file that grows or shrinks in the meantime is refused. Zero-size files need care, because fread can be skipped for them. The ini and tdb readers then parse from an istringstream, with bounds of 64 MiB and 2^32 bytes. Tests should check that a directory, a FIFO with no writer, /dev/zero and an oversized file each give the right status, and that a FIFO returns promptly.